The pseudo-terminal simulator can only serve one simulated drive, because the server is tied to a single model and responder. We want one simulated serial line that can carry several drives, like a real bus. This file's real-time upload bench has to keep working once that is possible.

Today PtyServer takes a DriveModel and a DriveResponder directly. It advances the model's clock, hands each framed request to the responder, and takes the line format from the responder to compute character time. Because of that, there is nowhere to put a second drive. I'm introducing a DriveBus that owns the line. Drives attach to it as model/responder pairs, and it offers AdvanceTo, OnFrame and ListeningAt. The server then talks only to the bus.

I considered giving the server a vector of pairs. I rejected it because the addressing and timing across drives belong in a sim-level object, not in the pty transport. The constructor now expects the bus to hold at least one drive, so every caller must attach before constructing the server. That includes RealTimeUpload here, the Bench, and both pty test fixtures. The test fixtures also need bus_ declared after model_ and responder_. Existing single-drive tests should behave exactly as before. Multi-drive routing deserves its own bus tests.